When the latest-invoice job (`--latestInvoice`) is stopped by SIGTERM or SIGINT after its PDF is in place but before the result line is printed, the PDF stays behind. A caller that never got the line then finds a file it was never told about. The run should instead remove the file, end with status 1 and say which signal interrupted it and that the file was removed. A signal that comes after the line is out should be ignored. The test helpers also need a dependable way to hold a run at exactly that point, so this can be tested.

The job side is handled elsewhere: the signals are caught from the rename on, and the run unlinks the file and throws `Avbrott` when one arrived before the line. What I need here is a test that can pin a run in that window. The output modes `startaProgram` offers today can't do it. `Utdata::full` fails every write at once, `stängdPipe` gives an immediate broken-pipe error, and the read pipes drain as fast as the program writes. None of them leaves the program waiting in the write of its result line, which is where I have to deliver the signal.

So I'll add `Utdata::fullPipa`: a pipe that is already full and whose read end the harness holds but never reads. To fill it I set the write end non-blocking and write a 4096-byte page until the write no longer succeeds. Then I halve the chunk size and repeat down to a single byte, so the pipe holds no free byte whatever its capacity. Afterwards I have to restore the old flags. The child gets the same open file, so the flags are shared, and a non-blocking write end would hand the program an error instead of making it wait. The read end goes into a new `Startad::fullPipa` field. It has to stay open, or the program's write would fail with a broken pipe instead of blocking. `väntaPå` closes it along with the other descriptors. When `fullPipa` is set, standard output goes to the pipe's write end, just as it does in the existing pipe mode.

If `pipe2` fails, `fullPipa` stays -1 and output falls back to `ut`. The program then won't block, and the wait below will return false, so the test fails visibly instead of passing by chance. I still need to check whether the parent's copy of the write end is closed after the spawn, as it is for the other pipe.

Next, the test has to know when the run is in that state. `väntaTillsIndataLäses` already polls `/proc/<pid>/syscall`, 1000 times at 10 ms. I'll factor that loop into a small `väntaTills` taking a `std::function<bool()>`, so both waits share the same ten-second bound. For the new `väntaTillsDetSover` I could match a write syscall on descriptor 1 the same way. But how the line is written isn't something the test should depend on. The process state in `/proc/<pid>/stat` is simpler: the test only cares that the run sleeps after a caller-given condition holds, here that `1012.pdf` exists. That file appears at the rename, before the line, so a sleeping process with the file present is almost certainly blocked on the line.

The stat line puts the command name in parentheses, and a name may itself contain parentheses or spaces. So I find the state after the last ") " rather than splitting on spaces. I check the condition first, because the process may also sleep earlier, before the file exists.

The header needs `<functional>`, the new enum value and field, and the declaration. The test should run once for SIGTERM and once for SIGINT. For each it waits, sends the signal, and then expects status 1 and exactly the "Interrupted by … the file “1012.pdf” was removed." message. It also expects an empty output directory, since `TMPDIR` points at `ut`.